Animation frames shown in image boxes are loaded without going through the screen that owns the box, so that screen does not keep them. A box on no screen also needs a fallback. Frames that fail to load should leave the previous frame showing, and callers need to know whether the new frame appeared.

Screen already has loadFrame, which probably reads a named frame and keeps it on the screen. PictureFiles::load reads a frame straight from its file. Animation code that puts a frame into an ImageBox has to choose between the two itself and check for a null image. I want one static helper, Screen::showFrame, that does this. It finds the owning screen with qobject_cast on box->window(). If there is one, it goes through loadFrame. If not, it falls back to PictureFiles::load. On a null image it returns false without calling setPicture, so the last frame stays visible. I make it static, not a non-static member, because the caller holds a box, not a screen, and the box may stand on no screen at all. In the header a forward declaration of ImageBox is enough. The source file then includes imagebox.h.

Existing call sites that set frames directly probably need to move onto this helper; I still need to check them. Tests should cover three cases. First, a box inside a Screen gets its frame through that screen. Second, a detached box loads the frame from its file. Third, an unreadable name returns false and leaves the previous picture in place.